In the dish resource form, the price and cost fields accept any number of decimal places, so someone can enter 12.345 yuan. Bills only go down to the cent, so these two fields should stop typing after two decimals. Letters should still be kept out.

Both m_price and m_cost are TDataTypeEdit instances created with TEditDataType::dtFloat. That type probably only checks that the text is a float, not how precise it is. That fits the existing test: "4a8.5" becomes "48.5", so letters are dropped, but "12.345" would be accepted as typed. Changing how dtFloat behaves inside TDataTypeEdit would alter every float field in the application, and some of those may need more precision. So I'd rather put the limit on these two fields alone. A QRegularExpressionValidator is parented to each edit so it is cleaned up with it. Its pattern allows digits, then optionally a dot and zero to two digits, so an empty field and "12." both remain valid while someone is typing.

I still need to confirm that setValidator on TDataTypeEdit replaces the float filtering and does not conflict with it. The pattern itself has no letters, so letters would be refused either way. The test should type "12.345" into price and expect "12.34". After that it should type "48.5" again so the later steps in the form see the same value as before.